The installer hangs or runs out of memory when installer.cfg is not an ordinary text file. If it is a FIFO, startup waits forever for a writer. If it links to /dev/zero or holds one endless line, reading never stops and memory keeps growing. If it is a folder, the installer shows nothing useful. The same waiting problem applies to the installer's bitmap. Any such installer.cfg should be refused at once, with a message that says what is wrong with the file: not a regular file, a folder, or which line is too long. A missing file should still be reported by the caller, as it is today.

Today ReadInstallConfig opens installer.cfg with a plain fopen and returns 0 without a message if that fails. Opening a FIFO for reading blocks until a writer appears, so startup just stalls. CCfgLineReader::ReadLine pushes bytes into raw until it sees CR, LF or EOF. A link to /dev/zero never produces one of those, and a file of zeros reaches EOF only at its very end, so the string grows with the whole file or until memory runs out. When ferror is set, ReadLine returns 0 and the loop simply ends. A folder probably fails quietly on open or on the first read, and the user gets no hint about what is wrong. CDIBitmap::ReadInfo and DecodeRle open the picture with fopen as well, so they have the same FIFO wait.

I'll open through OpenRegularFile from platform/Path.h, which the comment describes as the way the game opens its files. That should refuse FIFOs and devices without blocking. I am relying on it to report EINVAL for a non-regular file and EISDIR for a folder, and that needs a check in its implementation. ENOENT still returns 0 quietly, because the caller already words the message for a missing file. Every other errno gets named through refuse(). Checking the file type with a separate stat before fopen would leave a gap between the check and the open, and the open itself could still block. Sharing one opener with the bitmap code keeps the behaviour the same for both files.

For endless lines, the reader needs a byte bound, kMaxLineBytes, and a way to report why it stopped. I'll add m_failure with values kNone, kLineTooLong and kReadError, keep errno from a read error, and count lines so the message can name the line. The add helper refuses a byte once raw.size() reaches the bound, so a line of exactly kMaxLineBytes still fits and the next byte fails. That check has to cover the trail byte after a lead byte, not only the first byte. Once a failure is set, ReadLine keeps returning 0. After the loop, ReadInstallConfig closes the file, refuses with the line number, and returns 0. Whatever partial cfg was built is then left as it is.

The tests should cover four cases: a symlink to /dev/zero, a folder, a sparse gigabyte of zeros reported on line 1, and an overlong %Explain on line 4. Each should produce exactly one expected refusal and return 0. I'll run each case under a 64 MB address limit, so a reader that keeps growing fails the test instead of swapping. A FIFO with no writer must be refused without ever being opened for blocking. FifoTrap's Sprung() checks that.

The bound itself also needs a test. "%Explain " is 9 bytes, so a value of 65536 − 9 bytes makes a line of exactly 65536 bytes. That line must still load, with description growing to 65536 − 9 + 1 bytes. The picture test gains the same FIFO trap for CDIBitmap::Load.